Several CLI tests that drive kt730-config through their own QProcess each repeat the same block that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The headless setup should be defined in one place, so every such test stays in step if it ever changes.

The trend test builds a QProcess by hand because it needs to start the binary and watch it over time, not just run it to completion. So it cannot use runHeadless. Instead it copies the environment-scrubbing lines: take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set the result on the process. The same lines sit inside runHeadless in the support header, in the write-many test, and in runWith in another test. If one copy drifts, say a new variable is added to one and not the others, a test could quietly pick up a window system.

I'll move those lines into an inline makeHeadless(QProcess&) in the support header and have runHeadless call it. This trend test and the other hand-built processes then call it too. I'm deliberately not widening runHeadless to return or accept a process, because these tests each set their own read channel, output file or child modifier. A plain helper that only sets the environment leaves all of that to the caller. The using-declaration for makeHeadless has to be added here. The write-many test no longer needs its direct QProcessEnvironment include. Behaviour should be identical, so the existing trend assertions are enough to check it.